The depth-of-field tests read textures back to the CPU in three slightly different ways. One reader assumes the texture is screen-sized, one sizes itself from the texture, and one is written inline. Pack alignment is set in some and not others. Some comparisons check sizes first and some do not, and mismatches are counted per float channel instead of per texel. I want one way to read a texture's level 0 as floats, sized from the texture itself, and comparisons that report how many texels differ. The tests should be consistent, should not read past a buffer, and their failures should be easy to interpret.

Right now the test file has a static ReadRgbFloats that always allocates SCREEN_WIDTH × SCREEN_HEIGHT × 3 floats and sets GL_PACK_ALIGNMENT to 4. The fixed-frame fixture has its own ReadRgbaFloats that sizes from TextureLevelParameter but never touches pack alignment. The linear-depth test builds a screen-sized RGBA vector and calls glGetTexImage inline. All three bind a GL_TEXTURE_2D and read level 0 as GL_FLOAT; they differ only in format, channel count and how they size the buffer. The screen-sized one is only right by luck: it works for the post colour buffer and the colour buffer, but it would overflow or come up short on any texture that isn't screen-sized.

The OffscreenDrawing helpers are getting a ReadFloats(texture, format, channels) that sizes from the texture's own width and height and always sets pack alignment to 4. I'll route every readback here through it and delete both local readers and the inline block. For float data the alignment setting is harmless, because every row is a multiple of four bytes, so setting it unconditionally changes nothing for RGBA and just makes the behaviour explicit. For the linear depth buffer, sizing from the texture only differs from the old fixed size if that texture isn't screen-sized, which probably it is.

The comparison loops are the other duplication. The gather check asserts equal sizes and then counts differing floats. The final-image check doesn't compare sizes at all, and only stays in range because both of its reads are screen-sized. I'll fold both into a CountMismatches(actual, expected, format, channels) on the fixture. It reads both textures, expects equal sizes, walks up to the smaller of the two, and counts a texel as one mismatch when any of its channels differ, using std::equal over a channel-sized span. That makes a nonzero count mean "this many texels" rather than a number inflated by up to four. Since both vectors are width × height × channels, stepping by channels never splits a texel.

One thing I'm giving up: the old gather check used ASSERT_EQ on sizes and stopped the test. Inside a helper that returns a count, EXPECT_EQ is the natural fit, and bounding the loop by the minimum keeps it in range, so the test carries on and reports both failures. I also need std::min and std::equal, so I should check that <algorithm> is already included. The plain equality test for the whole post colour buffer can stay a vector comparison, just through ReadFloats with GL_RGB and 3.

Alongside this, the renderer now hands SortDepthOfFieldTiles the gathered rectangle in the inclusive (minX, minY, maxX, maxY) form it already computes, instead of origin plus width and height. That is the same form the test passes when it draws the full programs over the gather image, with gatherWidth - 1 and gatherHeight - 1 as maxima. I'll reword the test comments to match. The first test now checks both the gather image and the result against the full programs over the whole image, and says "every kind" rather than counting kinds. The receding-surface comment shouldn't claim it exercises sorting tolerances; it just describes the blur radius changing from tile to tile.

What the tests should pin down stays the same: zero differing texels between each tiled output and its full-program reference, for both the quarter-resolution gather buffer in RGBA and the final post colour buffer in RGB, with the sizes required to match.